Every snapshot still walks the whole job queue under the state lock and compares each job with its cached copy, even when nothing in the queue has moved. A large queue at rest therefore costs as much as one that just changed, on every pass. When the queue has not changed since the last snapshot, the snapshot should hand back the same list of job texts at a cost that does not grow with the queue's length. Reading the queue must stay as easy as it is now, and no change to the queue may ever go unnoticed.

Today `MemoryState::jobs` is a plain `std::vector<Job>`, and the snapshot code keeps a `JobTextCache` of each job's written text next to a copy of the job. Each build takes the state lock, walks the queue against the cache's last `order`, and compares each job with its cached copy (`e->job == j`) to decide whether its text can be reused. Only changed jobs are written again, but the walk and the comparisons run over the full queue every time. Nothing in the state tells the snapshot that the queue as a whole is untouched, so it has to check job by job.

I want a cheap "did the queue change" signal: a revision number that every change raises and that never repeats for the same queue. One option is a dirty flag that writers set by hand, but any writer that forgets it would leave a stale snapshot, and there are many writers. Hashing the queue still costs time in its length. Instead I wrap the vector in a small `JobQueue` type. Reads go through const members only: iteration, `size`, `operator[]`, `front`, `back`, and an implicit conversion to `const std::vector<Job>&`, so existing read-only code keeps compiling unchanged. The only ways to write are non-const members, namely `edit()`, `push_back`, the assignments and moving out of the queue, and each of them raises `revision_`. A writer that reaches the vector without going through these members will not compile, which is the guarantee I want. The cost is that `edit()` bumps the revision as soon as it is called, so it should be taken only to write, under the state lock. Bumping the revision on a call that ends up writing nothing only costs one extra rebuild.

The edge cases come from copies and moves. The move constructor takes the other queue's revision and then raises the other's, since the source has just been emptied. Move assignment goes through `other.edit()`, so both sides are raised. Copy assignment goes through the vector assignment, which calls `edit()`. A copy-constructed queue keeps the source's revision. That is fine because the cache only ever compares against the one queue held in the state. On the cache side, a fresh cache has no `list`, so revision 0 can never falsely match before the first build.

Elsewhere, `JobTextCache` moves out of this header and next to the snapshot code, which is why this header now includes `state/snapshot.h`. It gains `list` and `list_revision`. `SnapshotParts::jobs` becomes a shared pointer to the texts, so an unchanged queue hands out the very same list. `text()` has to cope with a null pointer. Tests that poke job fields directly must now write through `jobs.edit()`. I should also check any other code that mutates `jobs` in place, probably the scheduler and the command handlers, and move it onto `edit()` or `push_back`.

Tests should pin down several things. Two snapshots with no change in between hand out the same list pointer. Each mutating path (`edit`, `push_back`, assignment, moving from the queue) produces a fresh list. The assembled text still equals the full record written from `build_snapshot`. The existing push tests should also still send exactly once after a field changes through `edit()`.